When the exchange-encrypt command fails because the random source or the cryptography library breaks, it reports "this key cannot encrypt" and exits as a rejection. That blames the user's key for a system fault. It should report a system failure with its own exit code and message.

Today runExchangeEncrypt turns the passphrase into text with QString::fromUtf8 on the secret's bytes. It then maps the failures from encryptPassphrase. The first check handles a passphrase too long for the key. Every other failure falls through to cliError(ExitRejected, keyPath, "this key cannot encrypt"). So PassphraseCipherFailure::EncryptionFailed, which comes from the random source or the library, is reported as if the key were unfit. Across the other commands, seal, open, keygen and genpass, these system faults now exit with ExitSystem. I want exchange-encrypt to do the same.

I'll add an explicit branch for EncryptionFailed before the fallback. It returns a CliError with ExitSystem and says the secure random source or the cryptography library failed. It names no key path, because the key is not at fault. The fallback stays for the genuine key problems. While I'm here, I'll switch the conversion to secretAsText, to match the strength and warnIfWeak code. A test should force EncryptionFailed and check for ExitSystem and that message. It should also check that the too-long and unusable-key cases keep their existing codes.